The menu-text cleanup in read_menu_window is harder to read than it needs to be. It decodes each menu line, blanks out the mnemonic ampersands, then copies the text a second time to drop the blanks. The shown menu texts should stay exactly the same, but the code should be simpler.

Right now, for each entry in v->menu, I decode l.text with codec.from_gbk into a temporary wstring. I overwrite every L'&' with 0, then walk the string again and append each non-zero character to shown. The result is that both NUL characters and ampersands are dropped. That is two passes and a mutable temporary just to filter out two values. I can get the same result by iterating once over the decoded string and appending a character only when it is non-zero and not an ampersand. The comment about mnemonic marks stays next to that condition.

The output must not change. Any NUL that comes out of decoding is still skipped. Every ampersand is still removed, including both halves of a doubled "&&"; whether that is correct is a separate question. Popup entries still get " >" appended, and the strings still go into menu_texts in the same order.

A test should feed menu lines containing single and doubled ampersands, an embedded NUL, and a popup flag, and check that menu_texts matches what the current code produces.